The simulated loader's --corrupt-readback option can only spoil the first byte of a block's read-back. Tests of the flasher's verify step also need a fault at the last byte, or at any position within the block. The option should accept BLOCK or BLOCK:BYTE, where BYTE is first, last or 0 to 2047.

Today --corrupt-readback is validated with countUpTo against loader::kBlocks - 1. Each value goes into a std::set<int> of blocks, and the loader inverts byte 0 of each such block's data frame. To let the byte vary, I'll keep (block, byte) pairs in corruptReadback and write a parser next to parseCount that both the CLI validator and the option handling use, so the two cannot drift apart. A value without a colon means the first byte. After the colon, "first" maps to 0, "last" to loader::kBlockBytes - 1, and anything else goes through parseCount, capped at kBlockBytes - 1. Empty text after the colon fails in parseCount, so something like "2:" is rejected.

The code that applies the fault on read-back probably still needs a look so that it reads the pair instead of hard-coding byte 0. The test should cover several entries for one block (2:last and 2:1000), a bare block still spoiling byte 0, an untouched block, and the frame staying 2064 bytes.